Bot ids come from a plain static counter shared by every table in the process. When tables run on different threads, two bots can get the same id. The counter can also overflow past the largest int. Bot ids should stay unique across all tables and threads, and once the range runs out they should wrap back to the first bot id. Hand settlement and the automatic play for a timed-out leader also quietly assume things that should be checked. A leader with no cards should never be handed a card it does not hold.

Today s_nextBotId is a plain static int, and AddBots takes ids with s_nextBotId++. If two tables seat bots from different threads at the same moment, that increment is a data race. Two bots can end up with the same id, or the counter can be corrupted. Running for a long time also pushes the counter past INT_MAX, which is undefined behaviour for a signed int. The header comment should say plainly that bot ids are unique across the tables of a process, whichever thread seats them.

Making the counter a std::atomic<int> handles the race. A bare fetch_add still overflows, though. So I will put a small static NextBotId behind it with a compare_exchange_weak loop. The loop computes the successor and, when the current value is INT_MAX, goes back to kFirstBotId; it returns the value it claimed. A mutex would work as well, but the CAS loop is enough for one int. After wrapping, ids might in principle collide with very old bots. I accept that because those bots are long gone, and the comment will say so. The header needs <atomic> and the new declaration, and the source needs <cassert>.

While I am in the file, I want to state two assumptions out loud. EndHand reads all the seats on the understanding that seats are freed only between hands, so it should assert that all kSeats seats are non-null. ActForSeat plays hand.back() for a leader. An empty hand would mean the hand should already have ended, so I assert that the hand is not empty. In release builds I log and leave the turn alone rather than index into an empty hand.

The timeout test should go further than counting answers. The play answers and the shown plays for seat 0 should match, card for card and in order, the non-empty plays in LastHandPlays. The id wrap is hard to reach from a test without exposing the counter, so that probably needs a look later.